The audio device combo boxes in the input/output selector get cut off by the form's column, so long device names are truncated and hard to tell apart. Each box should be wide enough to show its longest entry in full.

Right now TIOSelect::Fill clears and repopulates a QComboBox from the AudioListItem vector, selects the index, and sets the tooltip for the chosen item. Nothing in it affects the box's width. Sizing is left to the layout, and the form's column squeezes the box below what its entries need, so long device names are clipped. I want Fill to set a minimum width as soon as the items are in place. I measure every item's text with the box's font metrics and keep the widest, then add one average character width as slack. I pass that content size through style()->sizeFromContents with CT_ComboBox and a QStyleOptionComboBox built with initFrom(box). That way the frame, arrow and padding come from the active style and are not hand-guessed.

I set a minimum width rather than a fixed width, so the layout can still make the box wider. Doing this in Fill means a refill with different devices updates the width. A box with no entries falls back to the style chrome plus one average character width. A test should check that after Fill, the longest entry's text fits inside the box's width.